The result log in the picture window, named 编辑框_查找结果, is probably no longer a plain text edit. The picture window tests still look it up as one, so they can no longer read what the log says. They need to find and read the log as it is now.

The logOf helper currently calls child<QPlainTextEdit> on the window to fetch the widget named 编辑框_查找结果 and returns its toPlainText(). The result logs are probably now a dedicated LogView class declared in log_view.h. If so, a lookup by QPlainTextEdit would fail to find the widget, and every test that reads the log through logOf would break. The other GUI tests are switching to child<LogView> in the same way. The desktop conventions test also drops cursorForPosition in favour of a paragraphAt call. That suggests LogView is probably not a QPlainTextEdit subclass, so keeping the old type is not an option.

I could fetch the widget as a plain QWidget and read its text some other way. That would be vaguer than naming the type, though, and LogView offers toPlainText() directly. So I change only the lookup type in logOf, keep its signature so callers stay untouched, and swap the QPlainTextEdit include for log_view.h. The tests should keep asserting the same log text as before.